During pieced LZMA encoding, the progress line should advance steadily as input is consumed. Today it is only correct if the first piece of every batch is encoded on the thread that started the encode. If that piece is ever encoded on a helper thread, its updates go to a counter nobody reads, and the display stalls until the end. Progress should always reach the counter the display reads, whatever thread does the work. The display should still start at zero and end at the full size.

EncodeLzmaPieced splits each batch into PieceJobs and runs them on the calling thread plus helpers. The job for piece zero carries a `publishes` flag. EncodePiece then calls PublishEncodeProgress with the shared `taken` byte count after each lzma_code step. PublishEncodeProgress takes no target, so it probably writes to a per-thread counter, reached through EncodeProgressTarget. The flag only means "publish"; where the value lands depends on which thread is running at that moment. The comment says the calling thread takes the first piece, but nothing in the job ties the write to that thread's counter. If the scheduling ever changes, or piece zero runs on a helper, updates land in the helper's own counter, which nobody reads. That coupling is fragile and is the real defect.

I would rather resolve the destination once, on the calling thread, than keep the flag and make sure piece zero never leaves that thread. At the top of EncodeLzmaPieced I read EncodeProgressTarget into a local pointer. I store zero through it at the start and `size` at the end. I give that pointer to piece zero's job as `progress` and null to every other job. EncodePiece stores the `taken` load through the pointer with relaxed ordering when it is non-null. That is enough for a display counter; it needs no synchronisation with the encoded data.

I should check that EncodeProgressTarget is valid on the calling thread whenever this function runs. I should also check whether other callers of PublishEncodeProgress rely on the same thread assumption. A test should run a multi-piece encode with several threads and read the calling thread's counter from outside. It should see the counter start at zero, never go down, and finish at the input size. That should hold even when piece zero is deliberately run on a helper thread.